The output writers read the particle field's properties from hidden global records. Those properties are the particle counts, the cell half-widths, the reduction factors and the optical depth, and they live in com2, com3 and com13. Nothing in a writer's signature tells a reader which field values end up in the escape, histogram, direction and test-image files, and the writers cannot be called for a field other than the one held in those globals. I want the result writers to take the run's particle field explicitly and write exactly what they write today. This makes the data flow visible and is a step towards removing the shared global state.

Right now the tail of the escape file (records 19 to 24) is written by put_run_tail. It mixes three sources. Statistics come from engine_stats, mx and my come from engine_run, and some records come straight from globals: com3.npartori and com3.npart, then com13.sredu, com13.zredu and com13.tau. write_test_image_header does the same with com3.npart and com2.xl, yl and sy. The three file writers, write_escape_file, write_histogram_file and write_direction_file, all end in put_run_tail. So they depend on those globals without any sign of it in their signatures.

The driver is moving to a particle_field object. The object is built in mcnew_sub_2pos_image, filled by part_read_2pos, and given sredu and zredu from the config where com13 used to get them. warn_periodic_cell, make_coordinate_images, launch_constants and the photon runners also take it now. The writers have to follow suit. Once the field lives in that object, reading com3 or com13 here could hand back stale or unset values.

I'll pass a const particle_field& into put_run_tail and write_test_image_header. It goes in first, ahead of the FILE pointer and the run, which matches the order used elsewhere. The three file writers also take it and pass it down. I considered adding the field as a member of engine_run or engine_stats so the signatures could stay as they are. That would bundle unrelated things together, though, and the driver already has the field on hand as a local, so passing it explicitly is cleaner. I'm leaving maincom1, com5, the histogram records and com8_haze_of_thread where they are. They aren't field properties, and moving them belongs to separate work.

The header for these functions needs the particle_field include and the new declarations. The driver's calls to the three file writers, later in the run, will need the field added to them. write_test_image_header is already called with it. I should also check whether anything else calls put_run_tail or these writers, for example the merge path. The order and type of every put_record call must not change. Only the source of each value changes, so the files stay byte-identical. One point needs care: the values must actually be in the field by the time a writer runs. npartori, npart, xl, yl and sy come from part_read_2pos, and tau must be set on field wherever com13.tau used to be filled. If some code still writes only to com13.tau, the warning and the escape-file tail would both quietly go wrong.

For testing, the strongest check is a regression run on a small configuration. It should compare the escape, histogram, direction and TESTIMAGE outputs byte for byte with those from before the refactor. Of the tail records, the one holding npartori, npart, mx and my and the one holding sredu, zredu and tau deserve explicit checks. The test-image header record holding npart, xl, yl and sy does too. It would also help to run with sredu and zredu set away from their defaults, so that a value not reaching the field shows up.